The theme a desktop is showing (its name, wallpaper, music, background colour and password) is currently kept inside the controls of the director dialog and the password dialog. Both dialogs have to exist, as global windows, before the desktop window can load, save, reset or password-check a theme. That makes start-up and shutdown order fragile, and the desktop cannot be exercised without those dialogs. The desktop window should own its theme data on its own. The dialogs should appear only when someone opens them and should show and edit that same data. Saving, "Neu" and the password prompt must behave as they do today.

Today the desktop window keeps no theme state of its own. TForm1::settings() builds a TThemeSettings each time by asking Form2 for the theme name, wallpaper file, music file and background colour, and Form3 for the password. The setters go the other way. setThemeName writes into Form2's edit box, setWallpaper and setMusic set the file names of Form2's open dialogs, setColour sets the colour dialog's value, and setPassword writes into Form3. PasswordGate compares the typed answer with Form3->password(). Neu1Click resets through Form2->setThemeName and Form3->clearPassword. restoreFromMinimised and placeOnPrimaryMonitor reach Form2 directly.

The root problem is that widgets are the storage. Because of that, both dialogs must exist for the whole life of the window, behind globals, or every theme operation dereferences a missing pointer. Saving a theme means first collecting it from controls that may never have been shown.

My plan is for TForm1 to hold a plain TThemeSettings member, settings, and for the dialogs to take a reference to it. Each dialog is built on first use through an accessor that fills a unique_ptr. I considered two alternatives. One keeps the dialog getters but builds the dialogs eagerly. That keeps the coupling I want gone. The other gives each dialog a copy and syncs it back when the dialog closes. That creates two sources of truth that can drift, for example when a theme loads while the dialog is open. A single referenced struct avoids both problems. Speichern1Click can then hand settings straight to saveThemeFile.

Each setter now writes the field itself. The name and password pass through platform::cut, and the wallpaper and music paths pass through platform::wholeFileName. I should check that this matches what the controls stored before. If a dialog already exists, its display has to follow the change, so setThemeName asks the director dialog to show the name again and setPassword asks the password dialog to show the stored password. Neu1Click now calls setThemeName and setPassword({}), so it gets that refresh for free. Code that only adjusts a visible dialog checks that the dialog exists instead of creating it. placeOnPrimaryMonitor tests directorDialog_ and its visibility, and leaveDirectorMode hides the dialog only if it was made. restoreFromMinimised may use the creating accessor, because director mode has already built the dialog. Shutdown needs care because the dialogs hold a reference into TForm1. I reset both unique_ptrs first thing in the destructor. That way they are gone before settings, and the director dialog, whose Qt parent is this, is not left for the base class to delete a second time.

Several other places change with this. The Unit1 header gains the settings member, the two unique_ptrs and the passwordDialog()/directorDialog() accessors. TForm2 takes the settings in its constructor, loses the Form2 global, moves its controls to private and gives them object names. It exposes showThemeName and, for the hotfield code, the target chooser. TForm3 needs a matching change that includes showStoredPassword. The director-mode file switches to directorDialog(). Any remaining users of the Form2 or Form3 globals still need a look.

Tests should cover the following. A theme can be set, saved and password-checked without either dialog ever being created. PasswordGate returns true when the stored password is empty and accepts only an exact match otherwise. Changing the theme name while the director dialog is open updates its Edit1, which tests can find by object name. "Neu" leaves the untitled name and an empty password. Destroying the window with both dialogs open completes cleanly.